When listening for which identifiers answer for a given Damiao motor, a single stray frame of foreign traffic on a busy bus can happen to carry that motor's id in byte 0's low nibble. That identifier then gets reported as a real sender. Only identifiers that name the motor repeatedly should be reported, so chance frames do not produce false matches.

Today `senders_for` drains the bus and walks `heard_`. It keeps each frame whose byte 0 low nibble equals the motor id's low nibble and whose identifier is not `known` to the bus config. Each such identifier is added once, and one frame is enough to qualify. On a busy bus, unrelated traffic has a one-in-sixteen chance per frame of matching that nibble, so a lone frame from any foreign device can show up as a supposed sender. I want to require repetition. I'll count matching frames per identifier and report only those seen more than once. The counts go in a small vector of (id, count) pairs, which keeps first-seen order the same as the current output order, and the number of distinct ids is small enough that a linear find is fine.

The filter on nibble and `known` stays exactly as it is; only the acceptance threshold moves. An identifier that truly sends feedback should answer more than once in the capture window. That needs a check in callers, since one that expects a single reply would now get nothing. Tests should pin down three cases: one matching frame from an unknown id yields no sender, two frames yield it, and frames from known ids never count.